The file-send benchmark has only two cases: hex echo with recording to the receive file, and no echo at all. Because echo and recording always go together, a slow or memory-hungry echo run can't be blamed on the hex view or on writing the receive file. I want a third case that echoes in hex but does not record, selectable by its own command-line word, reported under its own result keys, and run by default with the others. The benchmark should also stop leaving the multi-gigabyte receive file behind in the temporary directory after a recorded run.

Right now `sendOnce` takes a single `echo` flag and uses it for three options: `recvHex`, `showSend` and `recvSave`. The "echo" run therefore shows the sent bytes in hex in the visible tab and also writes them to the receive file. The "plain" run does neither. When the echo numbers look bad (seconds, peak resident memory above idle, input latency), I can't tell whether the cost comes from rendering the hex view or from recording it to disk. Separating those two is the reason for this work.

The smallest fix is to give `sendOnce` a second flag, `record`, and tie `recvSave` to it. `recvHex` and `showSend` stay on `echo`. The `main` loop gains a "view" part between "echo" and "plain". Echo becomes "anything but plain" and record becomes "only the echo part". A record-without-echo combination doesn't exist in the loop, so I don't need to name it. I could have replaced the boolean with an enum of three modes, which is a little cleaner. But the two booleans map directly onto the two options being separated, and they keep the function body almost unchanged, so I'll use them.

The reporting has to tell the three cases apart. The printed label becomes "hex echo recorded" when recording, "hex echo not recorded" for the view case, and "no echo" otherwise. The result key prefix becomes "file_send.echo", "file_send.view" or "file_send.plain". The existing "file_send.echo" and "file_send.plain" keys keep their names and meanings, so earlier results stay comparable. "file_send.mb" is still emitted for every run. With no arguments, the header comment and usage line now describe three runs.

Cleanup becomes more important with the extra run. A recorded hex echo of a 500 MB file produces a receive file of gigabytes, and it sits in the temporary directory until that directory is destroyed at exit. After `doDisconnect` I'll remove the file if `com->recvFilePath` holds a path. That field is probably only set when recording actually opened a file; I should check that it's optional-like and filled after the `%S` expansion of `recvFileName`. The view and plain runs should leave it empty, so the removal simply does nothing for them. I remove after disconnect so the file is no longer being written when I delete it.

Edge cases: passing only "view" must run just that part, which the existing `parts.contains` check already handles. `std::string_view` comparisons against the C-string parts stay as they are, apart from flipping the echo test to `!=` "plain". If the receive file can't be opened, recording probably fails quietly inside Com, and the byte-count check still applies.

To verify, I'd run the benchmark with "view" alone and confirm three things: it reports under "file_send.view", its count error is zero, and no receive file remains. A default run should print three result blocks in the order echo, view, plain. After the recorded run, the temporary directory should hold no leftover S_*.log file.